When a form's detail window edits the selected invoice line outside the list's row actions and puts it back into the row, the list shows the new value, but OK does not write it to file. Such edits should be saved on OK like any other row change.

Today PUTROW copies the taken record and its outside fields back into rows_, but nothing records that a change happened. Saving seems to depend on actions_done_, which counts only row actions completed since LOAD or the last save. A detail form that calls GETROW, edits POD and then PUTROW outside any action leaves that counter at zero. OK then probably sees nothing to save, and the row on screen no longer matches the file. I could make the detail form start and end a row action, but every form would need to follow that pattern. Instead I want PUTROW itself to count the change when action_ is NoAction. Inside an action it must not count, because the end of the action already does.

I only count a real difference, where record or outside differs from what the row held, so a GETROW/PUTROW pair with no edit does not trigger a write. The comment on actions_done_ needs to say "row changes" instead of "row actions". I am adding a test that puts back an edited line 1 from the LinesForm inspect hook, clicks OK, and expects RequestCompleted, the file to hold "1:DETAILED:5", and no screen failures.